Converting a file and judging whether its text is readable are tangled together today. Taking a finished conversion also demands prompts and classifies the text, so the conversion code depends on text-checking and prompting and cannot stand alone. The conversion pieces should live on their own, return just the text or the failure, and leave the readability check to callers.

Right now JobConversions::take(id, prompts) hands back a ConversionResult that is already classified: it reads the text and decides whether it is readable, which may ask the user through Prompts. Every caller gets that judgement bundled in, including PreviewJob::finish, ExtractionJob::readFile and the test harness. I want the conversion machinery, including the request, paths, process pool and worker pool, to sit apart from the engine. So take(id) should only return what the converter produced. A separate checkText(converted, prompts) step then produces a CheckedText with the outcome and failure. Each caller wraps take in checkText. That keeps its behaviour, and the prompts still reach the check. In readFile they stay the CountingPrompts wrapper.

In this helper, the includes move to the new conversion/ locations. convertAndWait and RunHarness::convert now return CheckedText, and the header has to match. The Cancelled failure should probably still come through checkText unchanged, because readFile returns early on it. Tests should still see the same outcomes for each fixture, and a readable result should still have its textPath inside the installation folder.